Opening the face customizer for a burger takes a lot of wiring today. The caller reads the current bun, eyes, mouth and nose from the burger's service and writes four handlers that save each choice through that service, logging a failed save. Opening the sheet for a given service should take one call, with the same behaviour, so each caller no longer repeats this.

Right now FloatingBurger::openCustomizer does all of this itself. It takes the service's BurgerState and passes bunStyle, eyeStyle, mouthStyle and noseStyle to FaceCustomizerSheet::show. It then adds four lambdas, each of which hands a setter's future to detachLogged with its own message, such as "Saving the bun failed:". That is generic plumbing between the sheet and BurgerService. It belongs next to the sheet, not in the widget that opens it, and any other place that wants the customizer would have to copy it. I'm adding a static on the sheet that takes the host and a BurgerService reference. It reads the state once and forwards to the existing show(), which keeps its plain style-and-callback form for callers that don't have a service.

The lambdas capture a raw pointer to the service, and detachLogged gets the service as its context, just as before. The header only needs a forward declaration of BurgerService, while the source includes BurgerService.h and FutureWatch.h. openCustomizer keeps its own one-at-a-time guard and its whenFinished reset, and those should stay as they are. A test should check that the sheet opens with the service's current styles, that each pick reaches the matching setter, and that the returned future finishes when the sheet is dismissed.